The fuzz target that holds the release tool to the updater's manifest parser reads heavier than it needs to. Its header comment spends nine lines on the input format and two properties, and its check goes through a small helper that compares every field of all three parsed entries. I want the header and the check shorter and more direct, with the same two properties still enforced: accepted paths round-trip exactly and their neighbours survive, and paths the parser would skip are refused.

Today the target builds a manifest of three lines with ManifestLine, "before" with size 1, the fuzzed path with the fuzzed size, and "after" with size 2, all sharing Digest. It parses them with ParseManifest and traps unless there are exactly three entries and SameEntry matches md5, size and path on each. SameEntry is used only in that one condition, so I am dropping it and writing the comparisons inline. The middle entry still has to match exactly on md5, size and path, because that is the round-trip property. For the two neighbours I will check only that the count is three and that their paths are still "before" and "after". That tells me the fuzzed line did not swallow, split or merge into them. Their md5 and size are fixed constants that the fuzzed input never reaches, so I am deliberately no longer comparing them.

The header comment gets condensed to five lines covering the same things: the input is a decimal size, a line feed and a path, and with no line feed the whole input is the path. The comment still states both properties. I am leaving out the sanitizer mention, which probably belongs in the build setup anyway. The refusal check and the input splitting earlier in the function stay as they are. What the target must still trap on is a wrong entry count, a neighbour whose path changed, or a middle entry whose md5, size or path differs from what was written.